The program cannot keep a record of a session. Every report the device sends and every request the user sends is shown in the window and then lost, so a run cannot be reviewed later. We want a "Записывать сеанс" checkbox: while it is ticked, incoming reports and outgoing requests go to a session file. The file should begin with the configuration text as it was read, so a recording is understandable without the setup it came from. The plots should also be able to use time as their key axis.

Today the window builds a usbHID exchange thread and a DataParser thread in the constructor. It wires usbHID::newData to DataParser::appendNewData with a queued connection, because newData is emitted while the exchange thread holds the handle lock. Decoded reports come back through dataReady to handleReport. Requests leave via the command form. Nothing persists any of this. The first place a report exists in raw form is on the exchange thread, before it is queued to the parser. So a recorder can run there, or at least be fed from there, and it must not stall decoding.

I'll add a RecordingWriter owned by the window through a std::unique_ptr, forward-declared in the header. I'm keeping the grouping by concern: a new sessionrecording.cpp holds startSessionLog and connectRecorder plus the on_cbRecord_toggled slot. The header comment listing the files needs updating too. I'll store the configuration text as read (configurationText), so the recording's header can carry it. sessionLogEnabled and plotTimeAxis hold settings. The parser is told the axis mode with setTimeAxis right after it is built. startSessionLog runs in the constructor and connectRecorder runs after the existing connections. I'll also expose reportBacklog(), callable from any thread, so the recorder or tests can see how many reports are still waiting to be decoded.

Shutdown order matters. The recorder may still be receiving from the exchange thread, so it is reset only after usb and parser have been waited on. A test should check that toggling the box starts and stops writing. It should also check that the file begins with the configuration text, that requests and reports both show up in order, and that closing the window while recording neither crashes nor loses the tail of the file.